Several dialogs copy the same setup code: a default OK button, OK wired to accept, Cancel wired to reject, and a help context set separately after the hint status bar is built. It is easy to get wrong per dialog. These dialogs should share one consistent setup instead.

Right now TKankyouForm's constructor calls BitBtn1->setDefault(true) and builds the status bar through MakeHintStatus(this). It then calls Hints::SetHelpContext(this, kHelpContext) and connects BitBtn1 to QDialog::accept and BitBtn2 to QDialog::reject by hand. TSetDbfForm does the same with the roles reversed: BitBtn2 is OK and BitBtn1 is Cancel. That is exactly where copy-paste mistakes creep in.

I'll give MakeHintStatus a helpContext parameter so it sets the help context itself. I'll also add a shared helper that takes the dialog, the OK button and the Cancel button, makes OK the default, and wires accept and reject. Passing the buttons by role, not by name, handles TSetDbfForm's swapped naming. Every other caller of MakeHintStatus still needs to pass a context, so the compiler will flag any I miss. A test should check that the right button is the default, that OK accepts and Cancel rejects, and that each dialog's help context is unchanged.